Empty file names and some bad option values get past the command line today, or are refused with messages too vague to act on. An empty value for unpack's --directory, for --list or --manifest (given as '', as "--option=", or as an empty line in a response file) should be refused with "an empty name names no file". unpack's output folder should refuse a dash-led value, as merge's outputs do. --fill should say plainly that its value is not a byte. After "--", a stray word should be echoed exactly as typed. Every refusal must exit 2 and write nothing.

The refusal table in RefusalsNameTheProblemAndWriteNothing checks each case for an exit code and a substring of the message. For --fill it checks only that the bad value, '0x100', is quoted. That would still pass if the message never said what was wrong. I want the message itself to carry the reason: "'0x100' is not a byte", the same for a suffixed "0K", and a hint about the accepted forms ("octal, without K or M") when the value is not a number at all, like "a". Size options probably take K and M suffixes, so it is worth saying outright that --fill does not.

The bigger gap is empty names. A value of '' or "--directory=" reaches the code as an empty string. What happens to it downstream still needs a look, but it should never get that far. I want one shared wording for every option that names a file: "<option>: an empty name names no file". That covers unpack's --directory and --list, verify's --list and --manifest, and merge's --list and --manifest. Defining the check once, next to where these options are parsed, keeps the wording identical across commands. Checking per command would let them drift. unpack's --directory is also an output folder, so it should refuse a dash-led value like "-q" the way merge's outputs already do, with "'-q' starts with '-'". Otherwise a forgotten value silently eats the next option as a folder name.

Response files need care. If an empty line becomes an empty argument, then "--manifest" followed by a blank line gives --manifest an empty value. The CRLF form has to behave the same way, with the '\r' stripped and nothing left. It must be refused with the same message, not skipped. That is why the case uses a file with CRLF endings and a blank line. It also means the existing response file "a" in ArgumentConventionsAndLayouts, which has a blank line between "0x10" and the input path, would now fail. Its intent is the BOM, CRLF and line-per-argument conventions, not blank lines, so I drop the blank line there rather than keep a special case that skips empty lines.

Separately, after "--" every word is a name. If too many are given, as in "diff -- A A --check", the refusal should show "--check" exactly as written. It should not read it as an option or rewrite it. The test pins "not expected: --check (see" so both the wording and the echo are held.

Each new row belongs in the table as it stands, so the test's existing checks apply: the exit code is 2 and the output folder stays untouched. The unpack "--list ''" case also passes a valid -d. That way the refusal comes from the empty list name and not from a missing directory.